The resynthesis entry point still reports its outcome through the module-local message enum, while the loop synthesis, scanloop analysis and resynthesis options modules now use the shared message codes. Resynthesize should return the common message codes so its callers handle every module's results the same way.

Today the header includes "modules/module_message.h" and declares Resynthesize as returning ModuleMessage. The implementation returns ModuleMessage::NoData when the length is not positive or A or B is too short. It returns Aborted when progress is cancelled, and it returns Done after level alignment. The neighbouring modules are moving to MessageCode from "core/message_codes.h" with kMsg-prefixed constants. The resynthesis options page reports kMsgDone or kMsgAborted from "fCOMPUTE", and it probably just passes on what Resynthesize returns. Leaving this one function on the old enum would need a conversion at that boundary.

So I switch the include and the return type, and I map NoData, Done and Aborted one-to-one onto kMsgNoData, kMsgDone and kMsgAborted. The behaviour does not change: cancellation still skips ProgressFinished and the alignment, and the comment is updated to name the new constants. Other callers of Resynthesize still need a look, because they may compare against ModuleMessage. Tests should pin down each of the three outcomes: kMsgNoData for empty input, kMsgAborted on cancel with the results left unaligned, and kMsgDone with the aligned peaks.